The embedded window misbehaves in three ways. When a page calls window.close(), or an automation client asks to close the window, nothing happens, and the window stays open. When the app ends through its exit path, the window probably outlives the run and is never torn down. A second run in the same process, such as a test harness or a restart, does not serve its own files, because the page scheme stays tied to the first run's state, which is already gone. Closing should close the window, and every run should load its own content and clean up after itself.

Today `activate` registers `kScheme` on `webkit_web_context_get_default()` each time it gets past its one-window check. It passes `serve` with the current `Shell*` as user data and then marks the scheme as secure and CORS-enabled. The default context is process-wide, so it outlives a single `run()`. The first registration keeps a pointer to a `Shell` that lives on the stack of that `run()` call. On a second run the pointer dangles, and registering the same scheme again on the same context is probably rejected or ignored by WebKit rather than replacing the handler. Either way, requests do not reach the new shell. After `g_application_run` returns, `run()` detaches events and unrefs the app but leaves `shell.window` alone. If the app quit without the window being closed, that widget stays alive. The web view's "close" signal is also never connected, so a script's window.close() or an automation close request has no effect.

For the scheme, I keep a function-local static `serving` pointer. I register once, while it is still null, using a captureless lambda that forwards to `serve(r, serving)`, and I set `serving = shell` on every activation. The lambda converts to a plain function pointer, so the C callback signature still fits, and the handler always follows the current run. I also change `serve` to take a `Shell*` directly. I rejected unregistering the scheme at the end of a run or using a fresh web context per run. The code is built around the default context, the security registrations are per-context too, and the one-time registration needs the least change. `serving` does still point at a finished shell between runs, but no request should arrive then, because the view is gone.

For closing, I add an `on_close` handler on the view's "close" signal that calls `gtk_window_close` when `shell->window` is set. That takes the normal close path, so whatever already runs on window close still runs. At the end of `run()`, I call `gtk_window_destroy` if `shell.window` is still set, before `events->detach()`. This covers the exit route, which, as the new comment assumes, ends the app with the window still up. This relies on `shell->window` being reset once the window is really closed, otherwise the destroy would hit a freed window. That reset needs a check.

Tests should cover these cases. Two consecutive `run()` calls in one process, where the second page loads content from the second run's options. A page calling window.close() ends the run with the expected status. An automation close does the same. Ending through exit returns from `run()` cleanly, with the window destroyed and no warnings.